The triangle set-up's edge walker tests check the walker against a model of the generic fill's single-precision arithmetic: a float x at the first row's centre, a float slope truncated toward zero, and a 31-bit fraction that is stepped row by row. The walker is moving to exact integer edges, so that every rasterizer and the hardware cover the same pixels. The tests must follow. They should check each row's edge words bit for bit against the exact crossing of that row's centre line, including the new per-edge fraction denominator. The fixed slope case should expect floor-based steps.

Right now this test builds an EdgeModel for each edge from floats. It takes x0 + dy*slope in single precision, floors it to get ix, takes the fractional part as 0.31, truncates the slope to get dx, and sets dxCarry to dx plus or minus one depending on the slope's sign. It then walks: Step adds dfrac to frac and carries on bit 31. The walk test advances the long and short models row by row and swaps in the lower edge at iyMiddle. That describes a walker whose set-up is float slopes. The set-up is changing: SetEdge now takes the two grid points and asks __glExactEdge for x, little, big, frac, dfrac and fracOne at a given row. The float model no longer describes it, and the hand-rolled stepping no longer reproduces the words.

I'll use the shared exact model instead (tests/support/exact_edge_model.h, which the reference Compute also uses). It gives Column, Frac, Little, DFrac and One for an edge at a row in biased coordinates. Because it answers for any row directly, I don't need to step the model at all. For each row's first chunk I build the long edge from top to bottom, and the short edge as top→middle above iyMiddle and middle→bottom from there on. I evaluate each at s.y + 6144. This is simpler than keeping a stepped model, and a stepping bug in the walker still shows up: a wrong carry would put some later row's words off their exact values. EdgeModel becomes a thin wrapper of the exact edge plus a row, with the bias applied in Column and Frac.

The expected step words change meaning. The whole step is now the floor, and the carry step is always little + 1, for both slope signs. The set-up's own comment says the carry moves one pixel more to the right. So dxCarry expects direction*(Little()+1), no longer a sign-dependent ±1. The fraction is no longer scaled to 2^31. It counts against a per-edge denominator, fracOne, which the walked struct now carries and the check compares with One(). I compare dfrac with -Rest(), where Rest is -DFrac(). The negated x for right-to-left spans, -(column - 1), stays as it was.

The lower edge needs care. The set-up only sets it up when that part of the walk has rows. SetEdge skips the exact edge when bottom.y isn't below top.y, and the reference marks walked[2] only when iyBottom differs from iyMiddle. So I check the lower words only on the top row, only while the span is above iyMiddle, and only when iyBottom > iyMiddle. I evaluate the lower edge at iyMiddle, because its words are prepared for that row. Otherwise the test would compare words the walker never uses.

The fixed case with a slope of minus two and a quarter has to be rewritten. -2.25 is -3 plus 0.75, so dxLong is -3 and dxLongCarry is -2. The edge's height is 32 rows in units of 2^-11 pixel, so fracOneLong is 32*2048 and each row takes three quarters of that, 24*2048, giving dfracLong of -24*2048. I'll spell that arithmetic out in a comment, since the numbers are otherwise opaque.

The random test keeps its seed and its 200 triangles and gets a name about the exact crossing. The file's header comment should describe the new model. The removed helpers, the float slope lambda and Fraction, go, along with the now unused dyA/dyC. I'll keep iyTop and iyMiddle from the shifted y values and add iyBottom for the lower-edge condition.